The rm516x-sim usage text calls the argument of --fault "SPEC", but the fault help section and the error messages talk about faults. The placeholder should read FAULT everywhere it appears, in usage, help and comments, so users see one consistent name for what they pass.

The usage string names the placeholder SPEC twice: in the synopsis line and in the --fault option line. FaultHelp's header does the same ("--fault SPEC", "Append @S to a SPEC"), and the parsing header and source comments repeat it. ParseFault's parameter is also called spec, and its error strings interpolate it. The word doesn't match the rest of the help, which describes faults by kind, with P and PHASE as their own placeholders. I'm renaming it to FAULT in the usage string, FaultHelp, the declaration comment and the file header comment.

I'm also renaming ParseFault's parameter from spec to text so the code stops using the old word. The error messages keep their wording ("unknown fault ...", "bad fault ...", "bad session in --fault ...") and only the variable changes, so what users see doesn't move. The column alignment in the usage text still needs a check, because FAULT is one character longer than SPEC. A help-output test could assert that SPEC is gone and --fault FAULT is present.